On Windows, the ObjReader real-model materials test builds model paths by joining a base folder with forward-slash relative strings such as "spider/spider.obj". The resulting path strings mix separators. The tests should pass on Windows as they do elsewhere, with every path handed to the loader written in the platform's own form. This matters because the loader probably compares or reports paths, for example in notes about a missing .mtl file.

In RealModelsMaterials, each block calls LoadModelFile with (obj / "…/….obj").string(). On POSIX that string is clean. On Windows, operator/ adds a backslash at the join, but the forward slashes inside the literal stay as they are. The loader then gets a mixed-separator path. Whatever it derives from that path, such as the folder used to find the .mtl beside the model or the text of notes like the "amor.mtl" one, probably no longer matches what the test expects. Calling make_preferred() on the temporary path before string() turns every separator into the native one. It is a no-op on POSIX, so the other platforms behave the same.

I could rewrite the literals as chains of operator/, but that is noisier, and the tests in the other files use the same make_preferred() fix, so this keeps them consistent. All three loads need it: spider, neverball_grow's grow.obj, and armor's tris.obj. The fs::exists check can stay as it is, because the filesystem accepts mixed separators. The existing expectations already pin down the behaviour: the surface count, the texture names, and the note about the misnamed .mtl. They should now hold on Windows unchanged.